The audio side of the renderer only accepts raw JSON plans and source maps. The segment request has already decoded the plan and its sources, so it has to hand over undecoded JSON again. I want an audio plan built straight from the decoded plan. It should run the same level checks. Its identity should follow only the sound: the mix, duration, source hashes and engine version.

Today the AudioPlan constructor takes the raw plan JSON and a map of JSON sources. It decodes them, checks levels, and builds its identity from several parts joined together. Those parts are the canonical text of the plan's "audioMix" member (or an empty JSONValue when it is absent), the duration, each source id with its contentHash, and the engine version. A caller that already holds a RenderPlan and EngineSource entries cannot use this. I'll add a second constructor that takes the mix and durationUs from the RenderPlan and moves the sources in. It calls checkLevels, so only the level checks can throw. Both constructors then share a private identify() helper, which takes the audioMix JSON and the engine version.

For the decoded path I re-encode the mix with encoding(mix). Its canonical form should probably match what the JSON path hashes, but that needs checking. The identity must ignore parts of the plan that are not sound, such as canvas.width. A test should show the identity stays the same when only the picture changes. It should also show the identity changes with the engine version, the sources, the duration and the level target. Finally, a huge gain value should be refused with code -32602 and the message "Audio track b has a gain out of range."